Ports are still picked by a bare integer index: 0 to 2 are parallel and 3 to 5 are USB. Out-of-range checks and the parallel-versus-USB split are repeated in several places. The rule for which transfer errors mean "wait" and which mean "the link is gone" is hidden inside the device class and cannot be tested.

Ports should be named by a proper port identifier, and that error rule should be checkable on its own.

Right now `PortProvider::Open` takes an `int port_index`. `LinuxPortProvider::Open` turns the ranges 0–2 and 3–5 into `OpenParallel` and `OpenUsb` calls and returns `NotFound` for anything else. `TPrinterPort` range-checks against `kPortNames` and derives the kind through `KindOfPort`. I'll switch all of these to a `PortId` and look up the kind and number through `PortEntryOf` from the shared ports header. That header also takes over `PortKind`, and the out-of-range branches go away. The test provider and the test cases drop `kLpt1` and `kVlusb1` in favour of `PortId::Lpt1` and `PortId::Vlusb1`.

`FdPortDevice::Refused` buries a rule that is easy to get wrong. EAGAIN and EINTR always mean retry. EBUSY, EIO and ENOSPC mean retry only on a parallel port under LP_ABORT, and everything else returns -1. I'll lift it into a free `ClassifyTransferError(kind, errno)` that returns a small two-valued enum, and keep `Refused` as a thin wrapper that maps it back to 0 or -1, so callers don't change.

A table test should cover both kinds against EAGAIN and EINTR. It should check that EBUSY, EIO and ENOSPC mean "try again" for parallel but "link gone" for USB. It should also check that ENODEV and EPIPE mean "link gone" everywhere.